The goal facts behind 我的目标 and `tevu --summary` are tied to chart and database code, so they cannot sit with the rest of the health logic or be tested without a connection. Reading the diary belongs with the data-file code. The food log still needs the same diary for its real-use figure.

In `Ttevu_foodlog::reload` I rebuild the history only when there is no stored `HistoryStamp` (total changes, version, today) or it differs from the stored one. When it does, I read the diary through `goalfacts::read(m_connection)` and pass `m_diary.trendDays` to `health::realUse`. That reader sits in goalfacts. It opens a dataset on `rj`, feeds a `LineSeries` and smooths with the chart trend code, so any user of the facts pulls in chart and connection headers. Goalfacts is moving to `health/`, keeps the `Diary` struct and everything but `fromPoints` and `read`, and its header now points to `datafile/diary.h` for reading the file.

Here I include that header and call `datafile::readDiary` with the same connection, leaving the stamp check and the real-use call alone. I could keep a thin `goalfacts::read` that forwards the call, but that puts the connection dependency back into health. The goal window, the summary and the curve probably call the old reader too, so they need a look. A test should check that reading a known diary gives the same `trendDays`, newest weight and weekly rate as before, including an empty diary. It should also check that the food log's real-use figure stays the same.